When a rollout run finishes a row, its result line shows up on the terminal before that row's record has been saved. If the save then fails or the process dies, the output claims a result that never reached disk. The line should appear only after the record is written.

In RollOut::Run, once a row ends, I fill in the record and call progress.Finish with the row name, outcome, seconds and reason. Only after that do I call save(). If the save fails, I set saved to false, bump next and break. The order is the whole problem: anyone watching sees "done" for a row whose record may not exist. An interruption between the two calls has the same effect.

I am swapping the order. save() runs first and its failure updates saved and next. Then progress.Finish prints the line, and after it a separate check on saved breaks the loop. I still print the line when the save fails, because the row really did finish and the failure gets reported afterwards. The break stays before the end.interrupted handling, as it is today. A test should make save() fail and check that next still advances, that the loop stops, and that the row's line is still printed. A second case should check that on success the record is already on disk when the line appears.